Plotting a curve always copies its sample list into a thinned list, even when the thinning would keep every point. This happens when the whole curve lies within the visible x range and no pixel column holds more than two samples. For large spectra that are redrawn often, the copy is wasted memory and time. In that case the plot should reuse the caller's samples unchanged.

PlotColumnPoints binary-searches the visible range [begin, end) in samples. It then builds a fresh QList. That list gets the sample just before the range if there is one, and after that it walks the range column by column, keeping a few representative points per column. When every sample is already in range and no column holds more than two of them, the result is the same points as the input, but it is still allocated and filled. QList is implicitly shared, so returning samples itself costs almost nothing.

I plan to test for that case before allocating. It applies only when begin == 0 and end == samples.size(), so there is no preceding point to add. Samples are sorted by x, so a column holding three or more samples means samples[i] and samples[i-2] fall in the same column. That gives a linear check with no extra storage. I move the allocation of out below the check and keep the existing path unchanged otherwise. Tests should cover two things. First, the returned list shares data with the input when the check passes. Second, a column holding three samples, or a range that does not cover every sample, still goes through the thinning path.